The namespace holding the time-list density helpers is named just `Density`. That says nothing about what it computes: a gaussian kernel density estimate for the distribution chart. Give it a more specific name so readers and callers can tell what the helpers do. Behaviour must not change.

Today `TimesDistributionDialog::kernelDensity` forwards to `Density::onGrid`. `densityCurve` builds a `Density::Curve` through `Density::curve` and then outlines it with `Density::path`. The header comment already calls these "the gaussian kernel density of a time list". The dialog's own method is even named `kernelDensity`, while the namespace it calls is the vaguer `Density`. I want the namespace to carry the same meaning. I am doing a plain rename rather than adding a namespace alias, because an alias would leave the vague name in use and give two spellings for the same thing.

Every qualified use has to follow the rename, including the helpers that are not in this file. In the implementation, `kernelOf` compares against the `lowestSample` and `highestSample` sentinels, and `drawnInCells` uses `aboveDefaultDetail` and `curvePoints`. The dialog uses `detailOfSlider` in `drawCurves` and the curve and path calls in `drawCurve`. Its header re-exports `lowestSample`, `highestSample` and `curvePoints` as static constexpr members. The longer name pushes some definition signatures past the line width, so they need rewrapping. Nothing numeric changes. Any existing checks of `kernelDensity` and `densityCurve` should give identical values and paths, and a clean build confirms that no old spelling remains.